The Python signatures that the native bindings publish (through help(), inspect.signature and the generated stubs) use bare `dict` and `list[dict]` for the chunk arguments and results of the Codeingest methods. The chunkvault store and codedesk methods have the same problem. Strict type checkers treat a bare dict as missing type arguments and report an error on every caller. The published signatures should have fully parameterised types with string keys and arbitrary values, so the stubs check cleanly and give callers accurate types.

Codeingest hands a hand-written nb::sig to process_file_chunks, _enrich_keywords, _prepare_embedding_text and _generate_qa_hints. Each one spells the chunk type as a plain `dict` or `list[dict]`, and process_file_chunks returns `dict | None`. Those strings are what the stubs and help() show. Under strict settings a checker flags the generic as missing type parameters. The values really are JSON-shaped maps with string keys and heterogeneous values, so `dict[str, typing.Any]` is the honest type. `list[dict[str, typing.Any]]` covers the chunk lists.

I could define a shared alias such as a JSON-object name in the stubs. That would force every stub to import something project-specific, and the generic in-place spelling is clearer. The other binding files use the same style: the chunkvault queries passed through with_text and named_sig, list_code_mems, store_file_chunks, and the codedesk methods. I change every one of them the same way so the whole surface is consistent. I also update the example in the named_sig comment so it does not show the old form.

The `| None` on process_file_chunks must stay, and the argument names and defaults must not move. Only the type text changes. The signatures now name `typing.Any`, so the stub output probably needs `import typing`, and I should check that the stub generator emits it. A test should read inspect.signature or the generated stub for these methods and confirm that no bare `dict` remains. A strict type-checker run over the stubs would catch any that were missed.